Writing an output fails today whenever no temporary file can be made beside it, even though a plain write would work. With a long output name (a stub name of 248 or 255 characters, or an extracted `.qxe.join.o` built from a long stem), the hidden temporary name exceeds the system's limit for a file name. The run then stops with "Cannot open output file". The same happens when the output file is writable but its directory is not. These outputs should be written. Only an output that truly cannot be opened, such as a new file in a locked directory, should fail, and it should leave the tree untouched.

`openTemporary` builds ".<name>.XXXXXX" beside the target and calls `mkstemp`. If that fails, it calls `msgReport(cannotOpen, path)`. The run fails with "Cannot open output file", so the report probably ends the run. `openOutputFile` only reaches its `fopen(path, "w")` branch for `outputOther`. For a regular file or a free name, it returns whatever `openTemporary` gives.

There are two causes. First, the temporary name adds two dots and six letters to the name, so a name near `NAME_MAX` fails with a too-long name while the output name itself is fine. Second, a directory the user may not write refuses any new entry, even when the existing file is open to writing.

I fix the first cause by cutting the name inside the temporary to `NAME_MAX` minus the length of "..XXXXXX". This bounds the temporary's name component at `NAME_MAX` and leaves the final name alone. For the second cause, I could check directory permissions in advance, but that duplicates the kernel's judgement. Instead, `openTemporary` returns Nil on any `mkstemp` failure and frees the temporary name. `openOutputFile` then falls back to `fopen(path, "w")`, which already reports `cannotOpen` when it fails. A new file in a locked directory still fails there, with the same message and nothing created.

This fallback changes ownership of `target`. Today the pending output takes `target` and the early return skips `memspFree(target)`. Now `openOutputFile` must free it on both paths, so `openTemporary` takes a const target and stores `stdCopyString(target)`. The header comment describing which outputs are written in place also needs the new case. Test setup that execs elfpack is worth sharing so a test can drop to an unprivileged user (nobody, when run as root), since root ignores directory permissions.

The test should pin down that stub outputs of 248 and 255 characters are written, and that an extraction from a 240-character stem is written. It should check that a writable file in a 555 directory is rewritten in place. It should also check that a new file in that directory fails with exit status 1, the fatal "Cannot open output file : 'locked/new.c'" text, and an unchanged tree.